The GUI simulation tests are order-dependent. Once an earlier test's main window has ended the application, later modal windows and waits return at once, and state from one test leaks into the next. The suite should pass in any order and when tests are repeated.

In the reactor road test, the captions test does extra work for the "min" unit. It chooses model 7 and saves a screenshot. That has nothing to do with whether the captions fit, and it drives the model window again in the middle of a loop over models and units. The residence-time test carries a comment claiming the 151st step falls beyond the diagram's end in single precision. The expectation of 150 points might really depend on diagram range state left behind by other tests. The residence-time fixture now resets DiagRec and AchsenGrenzen in TearDown, so I am no longer sure that explanation holds.

So I am dropping the screenshot block from the captions test. I am also dropping the speculative comment but keeping EXPECT_EQ(points, 150). Choosing a model is now one shared helper, ChooseModel, which also processes events. The base fixture calls AllowNestedLoops in SetUp to clear a quit request left by an earlier test. A test should still get exactly 150 points when it runs after the tests that set the diagram range.